Today the server's TLS certificate is either one the operator supplies or one it generates itself. There is no way to have a publicly trusted certificate obtained from an ACME authority such as Let's Encrypt and renewed automatically. I want this to be configurable like any other option: turn it on, name the domains, optionally give a contact e-mail, a directory (production or staging), extra trusted CA certificates, the challenge type and its ports, and when to renew. When the operator has also set their own certificate file, the settings check should reject it and explain that a supplied certificate is never replaced.

The option catalog builds each entry through small helpers: word for a fixed choice, simple for a typed free value, and integer for a bounded number with a fallback. It also takes a list of whole-set checks that run across several values; today that list holds only versionOrder, which compares the minimum and maximum TLS versions. None of the new ACME names (acme, acme_domains and the rest) exist in the catalog yet. The option name constants and the production and staging directory URLs now live in the shared constants header, and StartOptions and FtpsSettingsLogic already read kAcme, so without catalog entries the options can't be shown, checked or stored.

I'm placing the ACME entries right after the TLS version options and before the log options, because they belong with the certificate settings. acme is a word with off and on, defaulting to off, so nothing changes for existing installs. acme_challenge is a word with http-01 and tls-alpn-01, defaulting to http-01. Domains, e-mail, directory and CA file are free text. I'm giving them OptionKind::Path because that kind takes any string; a comma-separated domain list or an e-mail address doesn't fit Word or Version. The directory defaults to defaults::kAcmeProductionDirectory, and the caption says staging means Let's Encrypt's test directory. The two challenge ports are integers from 1 to 65535 with fallbacks 80 and 443. The renew percentage is 1 to 99 with fallback 67. Neither 0 nor 100 makes sense as a point in a certificate's lifetime to renew at.

The real conflict is acme on together with a non-empty tls_certificate. readStartOptions only swaps in the obtained pair when kTlsCertificate is empty, and certificateLine follows the same rule. So with both set, ACME would silently do nothing. I'd rather reject that combination with a clear message than leave an ambiguous setup. acmeKeepsSuppliedCertificate returns nullopt unless acme is exactly "on" and the certificate value is non-empty. Otherwise it returns an Italian message naming both options and the two ways out: empty the certificate option or leave acme off. It goes into the checks list next to versionOrder. I'm not also checking tls_private_key, because StartOptions decides only on the certificate value. An empty domain list with acme on is probably something the ACME client should report, not the catalog, but that still needs a look.

Other parts come along with this: the pair store, the StartOptions fields, the FTPS panel line, and an acme renew CLI command. The command's admin-run plumbing moves into a shared header.

Tests should cover four cases. acme on with tls_certificate set is rejected with a message naming both options. acme on with an empty certificate passes. acme off with a certificate passes. Any value other than "on" never triggers the check. They should also confirm the new defaults (off, http-01, 80, 443, 67, the production directory) and the integer bounds, for example that acme_renew_percent rejects 0 and 100.